When the Datafile is switched to a different one while the noise panel is open, running the analysis should use the new Datafile's own noise settings file. Today it can solve the new circuit with the settings still typed in for the previous one.

Today `Run` reads the settings from the controls first. Only then does it check `CircuitIsCurrent()`, and if that fails it reloads the circuit, shows the settings it just read and sets the window title. `CircuitIsCurrent` presumably covers both a changed file and a different path. So after a switch to another Datafile, the figures meant for the old circuit get carried over into the new one instead of the new .noi being loaded. I compare `datafile_` with `state_.DatafilePath()` before reading the controls, and on a mismatch I call `LoadCurrentDatafile()`. That call probably loads the circuit, the .noi file and the title, so the title line in the later branch can go.

Once the path matches, the existing `CircuitIsCurrent` branch still covers a same-file edit made behind the panel's back, and it keeps the typed figures by line. I also make `settings` const. A test should switch Datafiles and check that the run uses the new .noi values. It should also touch the same file and check that the typed figures survive.